Attaching a function's documentation body to its docstring is fragile. The docstring is rewritten in two separate steps. The second step reaches into the builtin function's internals without the type check that the first step makes, so anything that is not a plain builtin function can be misread. I want the signature prefix and the body applied together, guarded by the same check, with the freeing and copying of the docstring done in one place.

Right now set_function_doc checks PyCFunction_Check, joins the "name(signature)\n--\n\n" prefix to the existing ml_doc, frees the old text and strdup's the new one. Then document_function repeats that work inline. It casts m.attr(name) to PyCFunctionObject again, builds std::string(def->ml_doc) + "\n" + doc.body, and frees and strdup's a second time. The inline part skips the PyCFunction_Check guard. If the attribute is not a builtin function, set_function_doc returns early but document_function still reads m_ml from an object of another type. The free-then-strdup ownership pattern, which pybind11 relies on to free the text later, is also written twice.

I'll give set_function_doc an optional body argument that defaults to nullptr and append "\n" plus the body when it is present. The whole rewrite then happens under the one guard, with one free and one strdup. Callers that pass only a prefix behave as before. I prefer this to adding a guard to the inline code, because that would leave the ownership handling copied in two places. document_function keeps its early return when doc.body is null, so the body it passes is never null. A test should check that a documented module function's __doc__ holds the body after the signature line, and that __text_signature__ is still derived from the prefix.